The simulated SQL Server answers only plain SQL batches. Any RPC request gets error 50000 saying RPC is unsupported. Real clients use RPC often: tedious's execSql sends sp_executesql, and the ODBC driver sends sp_prepexec when a statement is prepared and executed. So those clients cannot be tested against the simulator. The simulator should accept the common RPC forms (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare) and run the SQL they carry the same way a batch runs. Replies should be shaped as a real server shapes them. A call to an unknown procedure should get a believable error.

Today Dispatch sends every PktRpc message to a fixed error: SimEngine::Errors with message 50000, severity 16, state 1, saying only SQL batches are answered. HandleBatch decodes the SQL and then does the work itself. It logs a "batch" event, classifies the text, asks the server for a fault, and then either renders the fault's errors or calls SimEngine::Execute, building a TPending reply. None of that can be reached from an RPC path, because it is inlined in the batch handler after ParseSqlBatch.

I want RPC to share that exact behaviour: the same scenario answers, the same faults, delays, drops and malformed replies. So I'll move the body into a Run(sql, optional rpc-wrap) method. HandleBatch then just calls Run with no wrap. A second fault-and-execute path is the obvious alternative, but I reject it. It would drift from the batch path, and the tests compare RPC answers against batch answers. The log entry stays "batch" so SentBatches in the tests keeps counting the statements. When the SQL came through RPC, the entry gets an extra "rpc" field with the procedure name.

HandleRpc parses the body with the new Tds::ParseRpc and closes the connection on a malformed request, just as a bad batch does. It then switches on ProcId. sp_executesql runs parameter 0 as the SQL. sp_prepexec and sp_prepare take the SQL from parameter 2 and store it in FPrepared under a handle counted up from FNextHandle. sp_prepexec also runs that SQL. sp_execute looks up the handle in parameter 0. An unknown handle gets error 8179, state 4, "Could not find prepared statement with handle %1." sp_unprepare drops the handle. Anything else gets 2812, "Could not find stored procedure", naming either ProcName or "#id". Missing parameters should read as empty text or handle 0, not crash, so the text() helper checks the bounds.

The reply has to look like a procedure answer. The batch engine ends with a DONE token. WrapForRpc turns that final DONE into a DONEINPROC with DONE_MORE set. After it come RETURNSTATUS, which is 1 if the DONE had the error bit and 0 otherwise, then a RETURNVALUE holding the @handle output for the prepare forms, and last a DONEPROC that carries the error bit. To find the DONE, it checks the token size: 13 bytes from TDS 7.2 on, 9 before that. It patches the token only if the byte at that spot is TokDone, so an odd tail is left alone rather than broken. Calls that run no SQL go through SendRpcOnly. It builds either a bare final DONE or the rendered errors, wraps it the same way, and logs an "rpc" event. The wrap is applied in Run before fault handling sets Drop or Malformed. That way delays and drops still act on the whole RPC answer.

Outside this file, the token writer's Done needs a parameter that takes the token byte, plus ReturnStatus and ReturnValueInt. The header needs the new token constants, the proc ids and ParseRpc. The session class needs the TRpcWrap struct, the FPrepared hash and FNextHandle.

Tests should pin down a few things. isql should give identical output in both SQLExecDirect mode and prepare/execute mode, and in prepare/execute mode the batch count should still be 10. tedious execSql should get the same answers through sp_executesql. An unknown procedure name should surface error 2812. A later check of sp_execute with a stale handle would also be worth having.